Every model source file declares its own string constants for stored record keys such as "uid", "calendarStoreUID", "notes" and "completedDate". Their names differ from file to file (kUIDKey in one, kUID in another), and a misspelled literal in any one copy would silently break a lookup. The keys should be defined once and shared by all these files, with no change in behaviour.

The calendar store sync manager defines kCalendarStoreUIDKey as "calendarStoreUID". It uses that key to build the uid-to-task map in linkedTasksByCalendarUID and to clear the link when a calendar item disappears. The sync operation keeps its own copy of that key, and it, the task file and the library object file each keep their own copies of "uid" and others. The values are the same but the names are not, and nothing keeps the copies in step. I am adding a shared record_keys header with a TDRecordKeys namespace. Each file pulls in only the names it uses through using-declarations. That keeps call sites short and the keys scoped, which I prefer over global macros or another per-file const. "titleForCalTask" is used only by the sync operation and is not a record attribute in the same sense, so it stays local there. I rename it kTitleForCalTask so it cannot be confused with a shared key. Some literal lists, like the ones in p_propertyListRepresentationForCopying, can stay as they are for now.

In this file the work is mechanical: include the header, replace the local constant with a using-declaration, and rename the two uses to kCalendarStoreUID. Nothing here defines a local kCalendarStoreUID, so no name should clash. Tests should pin down that behaviour does not change. A calendar item removed from outside should still cancel its linked task and clear the task's calendarStoreUID. The task and library plist round-trips should still produce the same keys.